When the automation is torn down, closing a workbook that was loaded ahead waits on the office with its own 5-second bound, while the run's end uses a different one. Both should share the run's end bound: a silent or busy office waited for at most a fixed time, whatever the launcher's end request. That keeps the run's end behaving the same way in both places.

Today the LibreOffice automation's destructor reaches into `office_->connected()`, checks that the session is not abandoned, and sets limits itself: its own `kLeaveBound` of 5 s with `busyIsAlive` false. Then it calls `preload->Leave`. Meanwhile `EndOfficeStartedForNothing` in OfficeRun sets its own limits of `kEndTimeout` before asking what the office holds. These are two copies of one rule, and the bounds differ. I want OfficeRun to own the rule. A public `ForTheEnd()` returns the session already bounded as the run's end bounds it, or null when there is no session or it was abandoned. A private `BoundForTheEnd` applies the limits and is shared with `EndOfficeStartedForNothing`.

The automation then drops its constant and the null and abandoned checks. With `kLeaveBound` gone, it no longer needs `<chrono>`. One thing to confirm is that `options_.whileWaiting` in OfficeRun matches what `run_->whileWaiting` passed before. A test should pin down three things. `ForTheEnd` returns null for a missing or abandoned session. A busy office during the leave is given up after the end timeout, whatever the end request. And the leave still runs when a signal ends the run.